The test that runs the sheet-pile sand example with huge unit weights, where a pressure or curve value needs a three-digit exponent that its field writes without the letter E, checks the reader's error against fixed line numbers: line 280 of the curve file and line 68 of the pressure file. Those numbers depend on the exact layout of the generated scratch texts, so any change to what the generator writes breaks the test even though the reader still behaves correctly. The test should work out the offending line from the scratch text the run actually produced and confirm that the error names that line.

Today each case in ValuesTheFieldsCannotHoldStopTheRunAsTheReaderDoes pairs a unit weight ("1e95" or "5e97") with a complete message prefix that includes a literal line number. The assertion only checks that the error message starts with that prefix. The test is therefore tied to how many lines the generator writes before the bad value. The p-y generation and its report are changing: the report now gives weight tables per face, and there is a curve rule for continuous walls. Those changes probably move the bad value to a different line, and the hard-coded 280 and 68 would go stale for reasons that have nothing to do with the reader.

Rather than update the two numbers by hand, I want the test to derive the expected line from the text the reader actually saw. The run already exposes it: through_text.analysis.curve_scratch or pressure_scratch, depending on the case. So each Case carries the file word that goes into the message ("CURVE" or "PRESSURE") and a flag that says which scratch text to look at. A small helper, first_line_without_e, walks the text line by line. It looks for a digit followed by a sign and then three digits, which is the form "0.101+100" takes. It returns the first line that has one, or 0 if none does.

Properly formed E-format values never match, because the E sits between the mantissa digit and the sign. I avoid std::regex; a plain loop with std::isdigit is enough, with the argument cast to unsigned char and <cctype> included. The loop bound k + 4 < line.size() keeps every index inside the line. The heuristic could in principle match two abutting fields where a negative number with three integer digits follows a digit. In these outputs the mantissas are fractions, so I accept that risk.

The reader stops at the first value it cannot read, so the first matching line is the right one. This holds only if the scan order matches the order in which the reader goes through the text, which it does, since both go top to bottom. The test first asserts that the chosen scratch text is present. It then asserts that the line found is greater than 1, which fails loudly if no bad value was produced and rules out a match on the first line. After that it builds the message from the file word and the line, and checks it as a prefix as before. The comparisons of report and plot between the direct and through-text runs stay as they are.